The interface-language list in the Properties dialog draws each language's own name in its script's font, and right-to-left names aligned right. It does this by hand, with per-item fonts and alignment. That logic should live in a shared font-aware list box so it can be reused and tested through a style per entry.

Today LanguageListBox derives straight from QListWidget. Fill() clears the widget, creates one QListWidgetItem per list position, and sets that item's font from font_of_language_, falling back to font(). It then sets the item's alignment to AlignRight or AlignLeft, with AlignAbsolute and AlignVCenter, according to IsRightToLeftInterface. The constructor also turns off uniform item sizes. The font and direction of each entry are therefore buried in item attributes that only this class writes. I plan to make LanguageListBox a FontListBox. Fill() will call ClearItems() and record each entry's font and right-to-left flag with AddItemStyle, added before the item at the same position, so that FontListBox does the drawing.

I am dropping setUniformItemSizes(false) because that choice probably belongs to FontListBox now, which still needs a look. The header comment will say that FontListBox does the drawing. The dialog test should stop reading textAlignment(). It should check through StyleOf that Arabic's style is right-to-left and that the entry at position 0 is not, and it should first assert that neither style is null.